Exporting appointments to an iCalendar file currently parses the whole file and writes it back on Finish, so the user's own events can come out reformatted, and edits made by another program between Open and Finish are lost. The export should touch only its own events, leave every other byte of the file as it was, and not overwrite concurrent changes. It should also explain why a file it cannot handle is refused.

Today Open reads the whole file into a libical icalcomponent held in calendar_. Items are addressed by their position among the VEVENTs, with a placeholder left behind on deletion. Finish then serialises the whole component to a temporary file and renames it over the original. Everything passes through libical's serialiser, so the user's events are probably reformatted. Nothing stops another program writing the file in between, and that write is lost when the rename happens. Keeping the component and diffing it afterwards would not fix either problem. So I want to keep the raw text in text_ and a split layout_ from SplitICalendarText. I only parse blocks that carry one of our UIDs, and default to treating unreadable ones as the user's.

The export's work becomes a record rather than a mutation. removedUids_ holds our items to take out, added_ holds UID and text pairs, and Edited produces the new text by dropping removed blocks and inserting new ones before END:VCALENDAR. A new text should keep the file's line endings. A FileUpdate in file_ holds the lock from Open to Finish. Write should go through only if the file is unchanged, and otherwise reload and apply the same edit to the new text. A missing or blank file starts as a fresh calendar. A folder gets its own message. Other read failures and unsplittable structure are refused with a reason.

Tests should pin byte-for-byte preservation of user events, LF versus CRLF files, a concurrent change before Finish, and refusal messages.